When Calculate Groups ends, its message lists every failed model on its own line as "name: reason". Models that failed for the same reason repeat that reason line after line. The reason given to models greyed for data with an x of 0 talks about graph windows, which is not what went wrong. The message should group models under one accurate shared reason so it is short and truthful.

Today FailureLines writes one line for each model with a non-empty reason, "name: reason" unless the reason already names the model. The existing test expects model 505, on data that start at x = 0, to carry resource string 158. That string says the fit was made but its window could not be opened because too many graph windows are open, which is wrong for a model greyed by a data rule. String 157, "The model could not be fitted to these data.", is probably the generic unfitted reason. Both strings are written as sentences that follow a model name.

I will reword both so each can head a list of models. 157 becomes "The fit ended without a result." 158 becomes the plain data rule about an x of 0, or a negative x where log x is taken. FailureParagraphs gathers models that share a reason into one paragraph. It drops the reason's final period, adds a colon, and lists the names comma-separated. A reason that already names its model, such as the polynomial too-many-points report, stays on its own. Both new strings end in a period, so the trimmed heading reads cleanly. I will update the table comment to say that 157 and 158 head lists. Any other place that shows 157 or 158 on its own still needs a look, though a full sentence reads fine there too. The test should check that there are three paragraphs, one of them the 158 paragraph listing 505, 506, 507, 508, 513, 514 and 516.